The help text of the plot subcommand is always printed in English. Its option descriptions for --diagram, --curve, --size and --png are bare string literals that never reach the translation catalogue. They should be translatable like the command's error messages, so that localized users see help in their own language.

In the plot command's Setup, the descriptions passed to cmd.add_option are plain C++ string literals. That string is what CLI11 prints in --help. The same function already marks its usage error, "at most four curves", with QV_TR, so the messages are translated but the help is not. The other subcommands (analyze, correct, synth) are getting the same treatment, and I want plot to follow their pattern: wrap each description in QV_TR so the string extractor finds it, then pass it through Tr to get a translated string CLI11 can store. Translating later in a help formatter would miss extraction and would split the work across two places.

Nothing else changes. The required, expected(1), take_all and capture_default_str settings all stay. Only the line breaks move, because the calls are now longer. The escaped quotes in the --diagram text must survive as a single catalogue key. A test should check that --help still shows these descriptions unchanged when no translation is loaded, and the catalogue needs the four new strings.